The live commands that record from and listen to a sound card each build their own live decoder setup: they check the sample rate, create the ALSA input, the dummy output and connection, two loop timers and a clock, then configure rate, card and properties. This code is duplicated nearly line for line, so the rules and messages can drift apart. I want both commands to share one place that does this setup, with the same rate check and the same behaviour as today.

Today `aufnehmen` and `zuhoeren` each do the same opening steps. They throw unless the rate is 11025, 22050 or 44100 Hz. They build `AlsaEingang`, `KeineAusgabe`, `KeinAnschluss`, two `SchleifenZeitgeber`, a `SystemUhr` and a `Funkwandler` over a `Plattform`. Then they call `Samplerates` with index 0, 1 or 2, `SoundCard(o.geraet)` and `eigenschaftenSetzen`. Later each function still needs the input for `pcmName` and the two timers for `liveSchleife`, so a helper that only returns a `Funkwandler` would not be enough.

So I'll put all of this in a `LiveKontrolle` type in a new live_kontrolle header. Its constructor takes device, rate and property settings, and it exposes `fw`, `eingang`, `timer1` and `timer2` as members. The platform objects must live as long as the `Funkwandler`, so they belong together in one object rather than being returned separately. The callers bind `Funkwandler& fw = live.fw`, and in `aufnehmen` also `eingang`, so the rest of each body barely changes.

One ordering point matters. In `aufnehmen`, `setListener(&ende)` used to be called before `Samplerates`, `SoundCard` and `eigenschaftenSetzen`. Now those calls run inside the constructor, before any listener exists. I need to check whether any of them fires listener callbacks that `Ende` relied on. Probably none do. The members also have to be declared in the right order: the platform objects before `fw`, so they are built first and destroyed last. A test should cover three things: a rejected rate with the unchanged error text, rate-to-index mapping, and that both commands still pick the right card and apply the property settings.